The trailer length per SecurityKind is spelled out as its own chain of comparisons, apart from the envelope's K lookup, which already maps kinds 0–2 through a table and gives 0 otherwise. Both lookups should share one bounds-checked mapping so they cannot drift apart, with no change in results.

Today envelope_k checks that security_kind lies between 0 and 2 and indexes kK, returning 0 for anything else. The trailer code repeats the same bounds logic by hand with nested ternaries giving 48, 52 and 60. These are the same shape of lookup, and I want a single place that does the range check and indexing. I'm lifting the body of envelope_k into a constexpr helper that takes a reference to a three-entry int32_t array plus the kind. envelope_k then becomes a one-line call with kK, and the trailer file can declare its lengths as a three-element array and call the same helper.

Because the helper takes the array by reference with size 3, any table of the wrong size fails to compile rather than reading out of bounds. Negative kinds and kinds above 2 still give 0 for both lookups, and the values stay what they were. The trailer file needs to include the envelope header to reach the helper. A test should confirm that envelope_k and trailer_length give the old values for 0, 1 and 2, and 0 for -1 and 3.